Box mean takes its divisor as a 32-bit integer. That keeps callers from dividing by the pixel count of very large windows. The reaches already go up to 2^30 - 1 per axis, so such a window's count no longer fits in 32 bits. Box mean should accept a 64-bit divisor everywhere it is declared.

Today ImageBoxMeanTo, its declarations and the boxMeanTo pointer in the TUnit struct all take `int32_t divisor`. The documented contract is that the window's own pixel count, with odd sides, gives the nearest integer mean. A window is (2 reach.rows + 1) x (2 reach.cols + 1) pixels, so with reaches approaching 2^30 - 1 that product runs far past what 32 bits can hold. Wide windows are also now summed from prefix sums over one period of the extended row, so the old "at most 2^53 pixels" limit goes away and huge windows become legitimate.

I'll widen the parameter to `int64_t` and not cap the window. Every declaration, the definition and the TUnit function pointer have to agree, or the pointer assignment stops compiling. The division code, such as FindNarrowDivision, probably already takes int64_t, but I still need to check that it does. A test should pass a divisor above 2^31 with a large window and check it against the reference.